The health-check pool keeps its base threads for the whole life of the engine. Between rounds of checks these threads sit blocked with nothing to do, so an idle engine still carries them. Threads should leave once no check has arrived for a short while and come back when the next checks arrive, so an engine between rounds runs on its loop alone. Checks must still run promptly, and shutting the engine down or abandoning the pool must still behave as before.

Today each worker in `work()` waits on `wake_` with no time limit, until either `stopping_` is set or `queue_` has something in it. The threads therefore never end on their own. The destructor joins everything in `threads_` and `abandon()` detaches it. I want the idle wait to be bounded, using `wait_for` with a short linger period declared in the header. If that wait times out with the predicate still false, the thread stops serving. Because `wait_for` with a predicate reports the predicate's result, a check that arrives right at the deadline still counts as a wake-up and gets run.

A thread that is leaving cannot join itself. Detaching it would also be wrong, because then the destructor could not wait for it. So under `mutex_` the thread finds its own `std::thread` in `threads_` by id, moves it to a second list of retired threads, erases it from `threads_`, and returns. By the time `spawnLocked` next holds the lock, any retired thread has already released it and has ended or is about to end. Joining the retired threads there is therefore brief, and it keeps that list short. Once `stopping_` is set, no thread retires, so the destructor can join both lists and `abandon()` can detach both. `idle_` is decremented before the thread retires, so the count stays right.

I still need to check that the code which submits checks spawns a thread when `threads_` is empty or below base, since the pool now regularly drops to zero threads. A test or benchmark should confirm three things: the engine's thread count falls after a quiet stretch longer than the linger period, the next round of checks still runs, and destruction with retired threads present neither hangs nor leaks.